Opening a DXF file loads the whole file into memory first and then splits all of it into code/value pairs before any record is read. Large drawings therefore need memory for the whole file plus every pair. I want DXF import to read the file as it goes, holding only what the current record needs. Results must not change: the same records, the same handling of a damaged file (the damaged record is dropped whole and its line is reported), and the same messages. A file that cannot be read to its end should show the "cannot read" message, not a damage message.

Today OpenDxf calls ReadWholeFile and passes the bytes to OpenDxfData. That runs ReadDxfPairs over the whole text, which returns a vector of pairs whose values point into the text. ReadDxfRecords then walks that vector. The whole file and every pair are alive together until the import ends. OpenDxfData rejects an empty result or a first pair whose code is neither 0 nor 999. Damage is reported from pairs.damaged and pairs.damagedLine, with a separate message when nothing but the first stage slot was filled.

I want a reader that hands out one record at a time, where a record is a code-0 pair and the pairs up to the next code 0. Plain pair-by-pair streaming would not keep the current meaning of damage, because ReadDxfPairs leaves out the whole record in which the damage falls. So the reader has to hold a record until it has either soundly reached the next code 0 or reached the end, and only then give it. Pairs before the first code 0 form a record of their own, which keeps the 999 comment case working.

The reader can work on text already in memory or on an open FILE*, read in pieces of 64 KiB by default. The in-memory form lets OpenDxfData and OpenDxf share one import path, which I'll pull into an internal ImportDxf. When refilling, the reader moves the start of the record being gathered to the front of the buffer, so the buffer only grows when one record fills more than half of it. Offsets into the buffer, not pointers, are stored while a record is gathered. The pointer-based pairs are built only when the record is given, and they stay good until the next call to Next.

The edge cases are in the line handling. A line, a CR LF, or a value can be split across pieces. When no LF remains, TakeLine has to refill and then adjust where it searches, because the held text moves back. Line numbers must keep counting across refills so that DamagedLine matches what ReadDxfPairs reports. After the EOF record, what follows is probably checked with RestIsBlank. It may drop what it has looked at, because reading stops there anyway. An fread that returns nothing marks the text whole and records ferror. Unreadable reads out the rest of the file, and ImportDxf checks it before the damage checks so a read error gets kCannotRead.

Other things change too. ReadDxfRecords gains an overload that takes the first record already taken plus the reader, and the vector form stays. OpenDxf opens the file itself, refusing anything that is not a regular file, and no longer needs binio.h. In DxfStage, Reset no longer visits the used slots. Instead, slots are reset as they are handed out again, with FreshFrom marking where never-written slots begin, and CopySlot copies a slot's columns. I still need to check every place that hands out a slot and make sure each one calls ResetSlot below FreshFrom.

Tests should pin down record grouping: the leading record, a record running to the next code 0, and stopping after EOF. Damaged files should give the same records and damaged line as ReadDxfPairs. The same texts should also go through a temporary file with tiny piece sizes, down to one byte, so that every split point, including one between CR and LF, is exercised and gives identical results.